When a player is added from the casino window's player menu while a game is on the table, the deal button stays visible even though the player menu now shows the prompt row. It should stay hidden until a player and a game are chosen again. The add-player sheet should also stop reaching into the casino window directly.

Today newPlayerScrn parents itself to JacksScrn::existing(). After DBManager::insertName succeeds, it calls the casino window's insertNewPlayer itself. On the other side, PlayerBar::choose runs the sheet and returns Choice::Unchanged whether or not a player was added, so the window never learns that the prompt row is now showing. The deal button therefore stays visible. The sheet is also tied to one window it looks up globally rather than the one that opened it.

I'll give the sheet an explicit parent through instance(QWidget *parent) and have it emit playerAdded(name) before accept(). PlayerBar then owns both the connection and the row insertion: insertNewPlayer comes off JacksScrn, and the bar's own insertNewPlayer becomes private. A new private addNewPlayer shows the sheet over PlayerMenu->window() and returns true only when exec is accepted. Guarding with a QPointer covers the window closing during exec. choose returns Prompt when a player was added and Unchanged when the sheet is cancelled. A failed insert still adds no row. The test should add a player mid-game, then check that the deal button and deal text are hidden and the current player is unchanged.